Creating a voucher for a statement and voiding a voucher now have real database procedures behind them, and statements and vouchers can now be opened from the menus. The save tests still treat both operations as procedures still to come and expect a "Could not find stored procedure" error. They should instead check how the real operations behave when a save fails. Each failure is shown to the user once, no transaction is left open, the voucher key goes back, and no voucher is made or voided. Only the procedures that are still missing should stay in the placeholder test.

Today the test that covers procedures still to come calls CreateStatementVoucher on statement 1. It expects a false result, voucher set to 0, an unchanged voucher next_key, and one shown error naming 'create_statement_voucher'. It then runs PrintVouchToItemUpdate, VoidVoucher and UndoOrder and expects four errors in total. That no longer fits. CreateStatementVoucher now takes its key and calls the procedure inside its own hold, retrying kDbBusy or kDbLocked until kSaveAttempts. A result of 0 (statement not approved, or no spent money) is not a failure: it rolls back and returns true with voucher 0. So statement 1, as seeded, would probably just be refused quietly, and the placeholder assertion is wrong.

I'll split the test. The new test first makes statement 2 voucherable by setting approve_date on the statement and spent=1 on its po_line_item_budget_amount rows. It then forces real failure by holding an acqtest::WriteLockHolder on the database path while calling CreateStatementVoucher(2) and VoidVoucher(1). Both must return false, voucher must stay 0, and exactly two errors must be shown, one each. A lock gives a genuine write conflict that the retry loop gives up on, so it tests the path users hit. Breaking the procedures would not. I'm assuming VoidVoucher also retries and then reports once; that still needs a look in its implementation.

After the lock is released, the test checks several things. TransCount must be 0. The voucher next_key must equal its earlier value, proving the key went back with the rollback. The voucher table must still hold one row, and voucher# 1 must still have void 0. The placeholder test keeps only PrintVouchToItemUpdate and UndoOrder, so it now expects two shown errors and no open transaction.